When the installer runs as a 32-bit process on 64-bit Windows, it cannot read the executable path of a 64-bit running process. That means it can miss the product's process and fail to stop it before replacing a library. The installer should find the product's process by its full image path whatever that process's architecture is. It must still reject any path it cannot read in full.

Today processImagePath calls K32GetModuleFileNameExW with a null module handle to get the main module's path. That call reads the target's module list. A 32-bit caller asking about a 64-bit process fails there, so the path comes back empty and the process never matches the product's path. QueryFullProcessImageNameW answers from the kernel's record of the image for either architecture. It also needs no psapi. K32EnumProcesses stays as it is, so the psapi.h include remains, but its comment should now mention only that one function. The new call takes the buffer size in and returns the written length, excluding the terminator, through the same DWORD. So I set cch to units.getNumElems() before the call and treat a false return as failure.

I keep the existing guard, cch == 0 || cch >= getNumElems() - 1, so a path that may have been cut at the buffer's end is still rejected, and cch still indexes the terminator I write. The flag 0 asks for the Win32 path form, which matches the target paths compared against. The test helper's processImagePath should read the path the same way, and its header comments should say "image path" where they now say "main module path". A test should pin down that a process started from a known path is found by exact match. On a 64-bit machine it should also cover a 64-bit process seen from a 32-bit build.